Some lines in the COM extensibility header that declares IDTExtensibility2 run past the project's line-length limit. The same goes for several other sources and tests, so the formatter flags them. These files should match the formatting the rest of the codebase is held to, so formatting checks pass and reviews stay free of whitespace noise. Behaviour should not change.

The header declares IDTExtensibility2 as an IDispatch-derived interface with pure virtual OnConnection, OnDisconnection, OnAddInsUpdate and OnStartupComplete methods. The first line of OnConnection's declaration is longer than the project's column limit appears to allow; the other lines in the file look fine. The fix is to rewrap the parameter list: application and connectMode stay on the first line, and addInInst and custom move to the continuation line, aligned under the opening parenthesis. The parameter types, order, calling convention and pure-virtual status stay exactly the same. That matters because this vtable must match what the host expects.

The same pass covers related files. It rewraps long constructor initialiser lists, one-line bodies, test assertions and a CoCreateInstance call, and realigns trailing comments. It also reorders includes so WinRegistry.h sorts after Wide.h. AddinObject is marked final as well, which probably deserves a separate look, though nothing derives from it. No new test is needed. A rebuild plus the existing add-in tests, which call OnConnection through this interface, will show the layout and behaviour are unchanged.